Errors from loading or saving a configuration (".DST") file always come out in English, even when the program runs in Italian. The messages should follow the user's chosen language, Italian or English, so the whole interface reads consistently. Existing callers must keep working unchanged.

Right now LoadDstFile passes the fixed English phrase "a configuration file" to ReadFixedSizeFile as the description used in its error. SaveDstFile hands WriteFileAtomically only the path, the bytes and the error string. That save helper builds its reasons ("cannot save …", "it is a folder", and so on) as English literals. Nothing carries the user's language down to where the text is made, so an Italian user gets English reasons.

I'll give both functions an int lingua parameter (0 Italian, 1 English) and pass it through to ReadFixedSizeFile and WriteFileAtomically. I'll take the description from TestoInLingua with a text-table entry instead of a literal. Callers probably hold only the language index and not a full ProgramState, so a plain int fits better than the Testo(s, …) form. The header declarations default lingua to 1, which keeps existing English-only callers compiling and behaving as before. WriteFileAtomically also needs the parameter, and ReadFixedSizeFile probably does too; each builds its messages from the table in the given language.

Tests should check, for a missing, wrong-sized or folder path, that lingua 0 yields the Italian text and the default yields English.